When I search the request history window for some text, requests recorded after the search started show up only if the text is in their path, heads or small bodies. The body search never scans them, so matches that sit only in a large body kept in a file are missed. The results then grow less complete the longer the window stays open. The search should also cover those newer entries, including their file-kept bodies, without re-reading what it has already searched, so the list stays complete while traffic keeps arriving.

Today BodySearch::start takes only the text and a throughId. The worker's run walks downward from throughId toward zero in windows of idsPerQuery, using the condition on heads and inline bodies. It then collects every entry with a request or response body file whose id is at most throughId. The window calls start once from applyFilter, with the newest id at that moment, and records that id as the filter's searchedThrough. Later entries pass through the list's own filter on path, heads and small bodies. Nothing ever scans their body files, so a match that lives only in a large JSON body is never found.

My fix is to give the search a lower bound as well as an upper one. start and run take an afterId. The downward loop stops at upper > afterId instead of > 0, and the lower bind of each window is clamped with std::max(afterId, upper - idsPerQuery) so the last slice does not reach below the bound. The query that collects file-backed entries also gets "id > ?" with afterId bound after throughId. applyFilter passes 0, so a fresh search covers everything as before. I could restart the whole search each refresh through the newest id. That would rescan everything and throw away the results in progress, because each start bumps the generation. Searching only the gap between searchedThrough and the newest id is cheaper and keeps the found table intact.

On the window side, each refresh tick checks for new entries, but only when the filter has text and no search is running. Starting one while another runs would stop it and discard its results. I keep searchingThrough_ so that when a search finishes without being cut, the filter's searchedThrough can move up and the list re-queries with it. A cut search must not advance the bound. requery then has to take the filter to apply. addFound passes the current one, and searchProgressed passes the advanced one.

The test should search for a word, then store one request carrying it in a header and another carrying it only in a large JSON response body. It should then expect the list to become exactly /big followed by /noted. That pins down both the inline path and the file-body scan of entries added after the search began.